The explication tab in the sheet table has no sheet behind it. It lists its datasets and labels, but nothing loads or edits an object's plan. Users need a working explication tab where they can draw plan outlines and place badges on the current object, and have those stored in the database.

The sheet table holds one entry per tab. The last field of each entry is a factory pointer, and for TabSheetExplication it is nullptr, so no sheet gets built there. The explication entry already names dsExplicView, ExplicView, dsExplication;dsExplicParam and srcExplication. The plan logic is to live in a widget-free PlanEditor under plan/, and a plan sheet header there will expose plan::makeExplicationSheet. I only need to include that header and put &plan::makeExplicationSheet in the factory slot. The rest of the entry stays unchanged. I won't build the sheet inline in this file, because the editor also has to be driven by the CLI and the tests.

Alongside this, upgrade gets an index on ExplicPoints (IExplicElem, PointNum) so that loading points per element doesn't scan the whole table. The CLI gets a "plan" command that replays events. Its tests should pin down that a contour is closed and stored, that badges are stored with the given currency, that a drag is stored and survives a reload on a second run, and that Escape drops a one-vertex contour.